The version 1 picture colour lookup in OldColor is a long switch with one case per colour code. It is hard to scan and to check against the list of eight named colours. The code-to-colour pairs should read as a compact table. Every code must map exactly as it does now, and unknown codes must still fall back to black.

Today OldColor switches on the incoming value. It returns kWhite for 30, yellow for 69, magenta for 137, red for 205, cyan for 273, green for 341 and blue for 409. Anything else, including the black code, goes to the default and returns kBlack. The mapping is pure data spread over a switch, so I want to turn it into a table.

I'll use a function-local static std::map from uint32_t to QdColor and look the value up with find. If it isn't there, I return kBlack, which keeps the default behaviour. A plain array of pairs with a linear scan would also work for seven entries. The map is clearer, and being static it is built only once. The file probably needs <map> included unless something already brings it in, so that still needs a check. A test should call OldColor with each of the seven codes and get the same colours back. It should also pass an unlisted value, such as 33 or 0, and get kBlack.